Two kinds of input get past the pre-run check today and make LOADWORK fail partway through the run. One is a sandy backfill layer (土圧作用, 背面土層) with an internal friction angle of 0. The other is a seabed slope (海底面, harbour or sea side) of 90° or steeper in either direction. By the time LOADWORK fails, the old results are already gone. Both cases should be refused before the run, like the other impossible values, and each refusal should name its page and caption in the usual page order.

FindImpossibleInput runs its page checks in order: conditions, wall blocks, improved body, bearing layer, backfill. For a sandy backfill row (Kind == 0) it checks the friction angle with friction_angle, which accepts 0 ≤ v < 90. That is correct for the bearing layer but not for the backfill. LOADWORK's Coulomb failure angle and earth-pressure coefficient divide by sin(φ − β − θ), which is zero on level ground at rest when φ = 0. Nothing checks SeabedSlope at all, and the coefficients divide by cos(ψ − β), which is zero at β = ±90°.

I'll add a separate predicate with an open lower bound, 0 < v < 90, and use it only in check_backfill. Relaxing or changing friction_angle itself would be wrong because the bearing layer legitimately allows φ = 0. For the seabed I'll add a predicate for −90 < v < 90 and a check_seabed that covers both entries, index 0 for the harbour side (港内側傾斜角) and index 1 for the sea side (港外側傾斜角), formatted "###0.0". The seabed sits on page 3, so its call goes between the improved-body and bearing-layer checks to keep the findings in page order. The header comment that lists the refused values needs to match the new rules.

Tests should cover a slope of exactly 90, a slope well past vertical (−120), and steep but valid slopes (±89.9) that still run. On the backfill side they should cover φ = 0 on each side, φ = 0.1 running, and a mixed case that confirms the seabed finding appears between the improved-body finding and the bearing-layer finding. A UI-level test should type these values on pages 6 and 3 and confirm the old result files survive the refusal.